When a shared sample buffer is created and mapped so the caller can fill it, the first write into that memory takes a page fault for every 4 KiB page. A long sample such as a music loop spans over a thousand pages, so the initial fill is slow and can stall the thread that loads audio. Mapped storage that is about to be written in full should already be backed before the caller writes, ideally with large pages where the kernel supports them. Contents must not change, and systems without that support must keep working as they do now.

Right now `SharedSamples::Create` maps the buffer's storage, records the entry in `entries_`, and gives the pointer back through `memory`. Nothing touches the pages in between. The caller's first write into each untouched page then triggers a separate fault. For a buffer of `size` bytes that means about size/4096 faults, and they all land on whoever fills the buffer.

My plan is a small helper that runs on the mapped region just before the entry is recorded. On Linux, when `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` are defined, it first asks for huge pages on the 2 MiB-aligned interior of the range, then populates the whole 4 KiB-aligned interior for writing. Doing the hint first matters, because populating afterwards can then fault in 2 MiB pages. I round each start up and each end down so madvise never touches memory outside the mapping. If a rounded range comes out empty, that call is skipped, which covers buffers smaller than 2 MiB or smaller than a page. Return values are ignored on purpose. An older kernel rejects `MADV_POPULATE_WRITE` with an error, and in that case the first write simply faults as it does today. Pre-touching the memory with a memset would also work, but it writes over the contents and costs a full pass, whereas populate-write leaves the data as it is. On other platforms the helper does nothing.

The helper only runs on the success path, after the mapping is checked and before `*memory` is set. A test should create a buffer, write a known pattern into it, and read the pattern back unchanged. It should also cover sizes below one page, at exactly 2 MiB, and at unaligned lengths, and check that creation still succeeds when madvise fails.